Printing a picture that contains a text object of several megabytes takes far too long. The printer seems to lay out the entire string for what is only a single line on the page, even though almost all of it falls off the paper. The job should finish about as fast as it does for a short text, and the page should still show exactly the characters that would appear if the full text were drawn.

Right now `PrinterPresSpace::devText` sets the font and pen, then gives the whole `IString`, converted with `toQString`, to `QPainter::drawText` at the baseline start mapped by `onPaper`. That cost scales with the full length of the text. Qt shapes the entire string even though only a page width's worth can land on paper, so a megabyte-sized string leaves the print thread shaping text that is never seen.

I'll keep short texts on the current path, up to some byte threshold, so nothing changes for normal drawings. For long ones I'll walk the UTF-8 bytes one character at a time with a per-font advance cache. First I skip characters whose right edge, plus a margin about one pixel size wide for overhang, still falls left of zero. From there I keep adding characters until the running x minus that margin passes `device_->pageWidth()`. Only that slice gets drawn, starting at the x where its first character would have sat. I could clip the painter or elide the string instead, but both still shape everything. Splitting on whole UTF-8 characters avoids cutting a multi-byte sequence, and the margin keeps glyphs that stick out past their advance from being lost at either edge. Kerning or shaping across the cut points may drift slightly from the full layout, which is probably acceptable. If every character falls left of the page, nothing is drawn.

I still need to confirm that the advance helper and `text.view()` behave as I expect. The test should print a text of several megabytes to a PDF file, require the job to finish quickly, and check with pdftotext that the page begins with the text's first words.